When the answer budget is full, answers that the walk or the rehearsal placed get let go to make room for better-placed ones. They are then never fetched again, so the walk later has to fetch them itself. They should come back when there is room, before the walk asks for them.

Right now `AnswerStore::MakeRoom` returns nothing. It first lets go of answers the walk went past, meaning the oldest by `heldSince` once the walk has made more than twice as many requests as answers held plus `kSlack`. After that it releases the worst-placed answers while `than` ranks before them. Every released fetch gets `droppedForRoom` set and then drops out of sight. I want the store to keep its policy and report only the answers that gave way to a better one, collected into a vector. The early `return` becomes a `break` so that the list still gets returned. Answers released because the walk went past them stay out of the list, since those should not come back.

The caller decides what to do with the list. A new `LookAhead::MakeRoom` sets each one back to pending and queues it, but only if we are still fetching and its band is below `kAhead`. Answers found far ahead are simply let go. `Want` also needs a rule for a fetch that is released, dropped for room and newly placed below `kAhead` with `asked < Uses()`: it goes back to pending. Both `Schedule` and `TakeFinished` should route through the new wrapper. The test should run a tight budget where b.html's answers make way for a.html's six images, walk the whole sequence and check `own` stays 0.